Save points are written in the middle of a step. Progress is written the moment it is added, before the scene changes that the same step makes. A restart can then load a half-finished step and add its progress a second time. Save points should be written only once their whole step is done, including diary records and the end of the final movie.

Today GameBoard::Init calls SaveAllProgress directly, so the file is written as soon as the board is made. The trouble is that a movie's end actions run after its return board has been built, so the save misses them. The same flaw is in ShellGameFlow::AddProgress, which makes PlayerInfo add progress, and in the player save, which also writes right away. I want one deferred request, RequestSavePoint in a new SavePoints header, that GameApp::UpdateTick honours after the update, once the step's actions have run. Init asks for one instead of writing. GameFlow.h's include in this file then goes away, and SavePoints.h takes its place. I don't want to keep calling SaveAllProgress and simply move the call later in each caller, because every caller would have to know when its step ends.

SaveAllProgress also needs to save the player's progress and diary through PlayerInfo::Save, not only the time played. AddProgress should just change mProgress and make a request. Movie::Finish for the last movie asks for its own save point, so that a restart plays the final movie. In tests, a progress step followed by a Wait that changes a scene should still read 0 before the wait ends. Afterwards it should read the new progress together with the changed scene state. A MsgBook record on its own should also end up in the file.